The incoming-document writer keeps several steps to itself: checking that each referenced document exists in the electronic register, reading the header's issue values, updating the register row, writing the document's status, and deleting a document's lines on cancel. We now need an outgoing-document flow that must do the same things the same way. Copying them would let the two flows drift apart in messages, status rules and register updates. I want these steps shared, and incoming documents must behave exactly as they do today: same validation messages, same final statuses, same register updates and same cancellation.

Today `IncomingDocuments` owns everything inline. `header_values` parses `emitente` to an int, defaulting to 1. It works out `final_status` from `situacao_nfe`: "A" becomes "F", "G" becomes "R", anything else stays as it is, and an empty value leaves the document closed. It reads `forma_emissao`, `finalidade_emissao` and `forma_pagamento` strictly when informed. `write_referenced_documents` checks each element for its required members through a local `required_member` helper and looks the element up in `TNotaReferenciada`. That query matches by access key, or by species, series, number and receiver CNPJ. If nothing is found, the writer throws the "Não localizada no Varonte" message. `open_register` and `update_register` work on a private `TNotaFiscal` query restricted to `tipo_documento = 0`. `set_status` and the cancel loop edit and delete rows by hand.

These steps don't depend on the document being incoming. The outgoing side needs the same referenced-document check, issue values, register access and status writing. The new client, payment condition, PDV and product lookups probably feed that outgoing flow, so now is the time to pull the steps out rather than clone them.

I'll move them into a shared header. `ReferencedDocuments` wraps the lookup query. Its `find` validates an element and `found` exposes the matched row, which `TNotaEntradaDocumentosBeforePost` still reads for `tiponota` and `sequencial_nota`. `DocumentRegister` takes the document type in its constructor; incoming passes 0, which keeps the `tipo_documento = 0` filter. It gives `open`, `record_issue` and access to its query. `read_issue_values`, `write_status` and `delete_document_rows` replace the per-class code. I could make `IncomingDocuments` a base class for the outgoing flow instead, but the two flows share steps, not structure, so composition fits better. The "empty string means absent" test for `documento_referenciado` also becomes a shared helper.

The status rule becomes a small free function, `closing_status`. Empty or "A" gives "F", "G" gives "R", and any other value passes through. The caller only writes a second status when the result differs from "F", which matches the old behaviour. `IssueValues.emitente` is now text, so `update_register` parses it with `try_parse_integer(...).value_or(1)` and compares it to 0. A missing or unparseable `emitente` must still mean "not the issuer", so only `forma_pagamento` is written in that case. `read_issue_values` has to keep 0 as the default for the uninformed numeric fields. `find` has to keep both the exact error texts, including the `modelo_documento` one, and the order in which members are required. I'll check that against the shared implementation.

In `CancelDocumentoEntrada` I bind a local reference to `register_.TNotaFiscal()`. That keeps the edit-to-"D", the re-open and the `delete_all` reading the same, and `update_register` reads `id_nota_fiscal` through the accessor. The header swaps the two query members for the new types, drops `HeaderValues`, `header_values` and `open_register`, and includes the new header. Member order matters for construction, and `referenced_` and `register_` sit where the old queries were.

Tests should pin down a few things. An accepted incoming document with `situacao_nfe` "G" ends as "R". One with "A", or with no value, ends as "F". With `emitente` 0 the register row gets the form of issue, purpose and situation, and without it only the payment form. A missing referenced document fails with the same message as before. Cancelling still marks the register "D" and then removes the referenced documents, items, payables and register row.